Getting an entry to standard output (`get ... -`) does not behave like getting it to a file. For an entry whose header claims far more bytes than the disc holds, the piped get still tries to deliver the whole claimed size instead of only what lies on the disc. Its messages also differ: it prints one line per recovered or damaged block and never says that part of the entry lies past the end of the disc. Piping should write only the bytes on the disc and report recovery and damage in the same grouped wording as writing to a file.

Writing to a file, WriteEntry already handles this case well. It groups the blocks that copy 1 could not give into runs, with one set per copy that stood in for them, and prints one line per copy. It gathers the blocks no copy could give into runs too. If the readable length falls short of the claimed length, it adds a clause naming the block or blocks past the end of the disc. All of that goes into one "damaged:" line. WriteToOutput, the standard output path, does none of this. It loops up to entry->byteCount and prints a line for every entry in report.recovered and report.damaged. For a huge claimed size it keeps reading past the disc, and each failed block could add another line.

The cause is that the grouping and wording live inline in WriteEntry, so the other path wrote its own simpler version. I don't want to copy the run-building code into WriteToOutput. I'll move it into functions both paths call. RecoveredLines takes the shown path, the entry and the report, and returns the per-copy lines. DamagedText takes the report plus a first-past block and the claimed block count, and returns the "what is missing" text, or an empty string when nothing is missing. I'll also add BytesOnDisc, the smaller of entry.byteCount and BlocksOnDisc times the block size, so the piped path can cap its length the way the file path does. All three go in the header, next to DamagedName.

DamagedText decides whether to mention past-the-end blocks by checking firstPast < claimedBlocks, where the old code checked length < claimed. In WriteEntry I pass blocks and claimedBlocks. Those checks should agree, because a short length is probably capped at a whole number of disc blocks, so a claim beyond it needs more blocks. I still want to confirm how blocks is computed there. The "with zeros in their place" suffix now depends on report.damaged being non-empty. That is the same as the old check, since the runs come from exactly those entries. When only the past-the-end clause applies, the text starts without a leading "; ", which keeps the old behaviour. The single-block form still quotes report.damaged.front() for its disc block and status.

WriteToOutput then works out length with BytesOnDisc and drives both Progress and the read loop from it. It prints the recovered lines with the quoted path as the shown path. It calls DamagedText with the block counts of length and of entry->byteCount, rounded up. If the text is empty the exit is OK. Otherwise it prints one "damaged:" line and exits as failed. That line mentions zeros only if blocks were damaged, and mentions that only the bytes on the disc were written only if length is short. A joining ", and " is used when both apply. This also changes the exit rule: a short length now fails even when report.complete() would have said otherwise. Any other caller that printed per-block lines probably deserves a look, but only these two paths are in scope now.

Edge cases: an entry that ends exactly at the end of the disc produces no past clause. An entry one block short produces the singular "block ... lies" form. A piped entry with both damage and a short length has to read sensibly in one sentence. A zero-length entry produces an empty loop and no message.

The test should extend the huge-entry case. Piping `get --image <image> huge -` should exit with status 1 and put out exactly the bytes written to the ".damaged" file. Its stderr should contain the same past-the-end text and exactly one newline. That pins down both the length cap and the single grouped line.